The album now keeps its pictures in memory and no longer writes working files, yet every run still creates a private working folder and each test fixture sets one up and tears it down. That leftover scaffolding should go. The startup sweep should still clear folders that older versions left behind.

At present AppPaths::EnsureWorkDir creates workDir with mode 0700, or accepts an existing one if this user owns it and it can be chmod-ed back to 0700. AppPaths::RemoveWorkFiles rmdirs the folder again. The composer and engine test fixtures call EnsureWorkDir in SetUp and RemoveWorkFiles in TearDown, and RunShow calls EnsureWorkDir as well. Since the album no longer writes anything there, I plan to delete both functions and every call to them.

I keep workDir and RemoveStaleWorkDirs. Earlier versions that crashed can still leave folders, possibly holding large retouched photos, and the sweep has to remove them. Keeping the name also stops another run's sweep from taking a folder this process might hold. I'll update the comments to say this. The WorkFolder test loses its permission and symlink checks and keeps only the stale-folder removal cases. The other callers still need a grep to confirm nothing else uses the removed functions.